An output the program could never write is caught too late today. A missing or unwritable folder, a link loop, a refused link in a shared sticky folder or an overlong name only fails once the save starts, after the work is done, and is reported as a failure, not bad usage. Such outputs should be refused up front as bad usage, the same way in every command that writes an output.

Right now BeginOutput calls output.Begin and treats only ffNoName and ffNotRegular as usage errors. Anything else counts as a plain failure. The servo commands are no better. CheckOutputName only checks for an empty name and uses stat to reject an existing non-regular target. Set checks nothing before it starts touching pages. So an output in a folder that does not exist, a link loop, a name that is too long, or a link the system would refuse to follow for this user all pass until Begin runs, or until the save at the end.

I will make one shared check, CheckOutputPath, that creates nothing and returns the same error wording Begin would give. BeginOutput, Set and CheckOutputName will call it first and throw UsageError when it fails. Link following has to match the system's protection for sticky, world-writable folders, so MayFollowLink holds that rule and Begin uses it too. Tests should cover refused links in a sticky folder when run as another user, link loops, missing folders and too-long names, and should confirm that nothing gets created.